A meter whose text is the channel-label placeholder (*CHLABEL*) on a link card, such as a DivErov or KRXLink input, goes blank when its control's name has no channel number (for example just "Mic") or names a channel the card does not have (for example "Mic 9"). The caption becomes an empty string and the meter reports an empty channel name. The meter should instead keep showing what it showed before, the placeholder text, and report no channel name. That way a misnamed control stays visible and easy to spot and fix, instead of quietly losing its caption.

In `WMeterSource::resolveCaption`, the *CHLABEL* branch for a link node splits the control's name into words and reads the second word as a base-10 number. It then asks `pNode->channelLabel` for index `number - 1`, or for -1 when the word does not parse. Whatever comes back goes straight into `m_pWidget->setLabelText` and `setChannelName`. When there is no number, or the number points past the card's channels, the label is probably empty. The meter then shows nothing, and its channel name is set to empty. Nothing in that branch tells a real label apart from "no such channel".

My fix is to check for an empty label right after the lookup and return without touching the widget or the channel name. The text set earlier, the literal *CHLABEL*, then stays on screen. I prefer this to a fallback caption such as the control name or the card title. A fallback could look like a real channel label and hide the fact that the name is wrong, and it would make the "channel label elsewhere" case (a non-link title with *CHLABEL*, which shows the control name) harder to tell apart. One side effect: a channel that really exists but has an empty label also keeps the placeholder now. That seems more useful than a blank caption. Because the early return skips `setChannelName`, a meter that had a channel name from an earlier resolve would keep it. I should check whether that can happen on a rename before I rely on it.

The placeholder tests currently never set the control's name, so they cannot reach these cases. I am adding a `controlName` column and calling `m.control->setName(controlName)` before setting the text and refreshing. The existing rows get "Mic 3". The KRXLink row uses "Mic  3" with two spaces, which pins down that the word splitting probably skips empty parts and still finds channel 3.

Two new rows on a DivErov 2 title cover the failure cases. "Mic" has no number, and "Mic 9" is past the card's channels. Both expect the caption to stay *CHLABEL* and the channel name to be empty. The existing link rows still expect "Podium" for both caption and channel name, which shows a valid lookup is unchanged.